Nothing checks, from start to finish, that a rated game played in the ranking room actually changes the members' points on the club. Two members enter the room, play, and both windows count and agree on the result. After that, the club's records for both players should show the new totals. Each window should also keep its own report and locally stored points. Without a test of the whole path, a break anywhere between the counting agreement and the club's stored points would go unnoticed. That is the one outcome ranked players care about most.

The existing end-to-end tests in this file drive two players, each with a link, timers, dialogs, files and a clock, against a test club. The nearby test opens the opponent's profile from the club, but nothing covers a ranked game through to its scoring. I want a test that logs both members into the ranking room, opens ranked game windows, plays a decisive game, runs the counting on both sides, and then asks the club itself what each member's points are.

The login path mirrors what a client does. I first confirm the member with club::testing::memberCheck, then connect to the game port and wait for "SelectCorner". Then I send the room login line, which carries the room code "ra", a code string, the handle with its grade appended and a password, and I wait for "/ENTRYNAME". After that comes "/5;" with the name, which should answer "/CHANNELIN:001" and "/CHANNELIN:002". Then both players send "/FIGHT", and I wait until sato sees "005fight". I put the steps up to "/ENTRYNAME" in a lambda wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test cleanly.

For the windows I build a GameSetup by hand rather than reuse whatever the other tests use. The ranked fields matter here: the room code "ra", each side's tag ('$' and '\'), the own code, and the rank shown as the grade ("1位", "2位"). Because of the ranked setup, names there are relayed as handle plus grade, with the rank kept separate. Each player's files start from the member's own points so the local totals can be compared afterwards. The window needs the real engine for counting, so I load QuorbanLibrary and assert that it loaded.

The game has to end with a score that is easy to read. Black fills column 4 and white fills column 14, one stone each per row, 19 rows. Then both sides pass, with an until between the passes so the first pass reaches sato before he answers. Once yamada's phase is Counting, each window presses pass (the "計算" button), checks that the counting stage is Marked, and presses OK twice. I wait until both windows show the opponent's verdict. That is the point where the result should be final.

The test then pins down several things. The result texts are "白196目半勝ち。" for sato and "黒196目半負け。" for yamada. The reports start with "-09" for sato and "+09" for yamada; the sign convention is probably how the point transfer is encoded, and I take it as the expected format. The local points end at 2421 for yamada and 2159 for sato.

Last comes the club side. The member script Manager.cgi answers with its body in cp932, so I decode it with cp932::decode, which needs the wire/cp932.h include. Its third comma-separated field, section 2, holds the club's points. The club may update after the windows finish, so I poll sato's value with until, pumping both players, and print the value on failure. Then I check yamada's value directly. If the update is not wired through, this test should expose it.